The peak-memory tests for the parameter loader cover dense, complete files and the fuzzer's seed corpus, but not the valid files that cost the most memory per input byte. A legitimate file such as a million one-byte coefficients, a hundred thousand minimal records, large integer-keyed input or output maps, or data nested right up to the allowed depth under an unknown key could exceed the promised bound and nothing would catch it. I want tests showing that every such worst-case shape of valid file loads within the same small multiple of its size that dense files already meet.

The existing tests measure peak allocation while loading a file, using `peakWhileLoading`, and check each result with `expectBounded`. That covers complete files and every seed of the loader's fuzzer. The bound is stated relative to file size, so the files that test it hardest are the ones where each input byte turns into the most retained structure. Dense realistic files and fuzzer seeds are probably not those files, and they may leave the ratio for tiny encodings untested.

I list the shapes that are cheapest to encode relative to what they produce. The first is an array of a million small integers used as `coefs`, one byte each on the wire. The second is a top-level record array of 100000 of the smallest taxel records, each holding only `SensorParameters` with a `sensor_type`. The third is an `input_map` with 65536 distinct integer keys. I write each key explicitly as a three-byte uint16 so the key space is genuinely distinct. Most values that large need three bytes in any case, which is what the comment says. The fourth is an `output_map` with 500000 entries, and since its keys and values repeat, the loader has to handle duplicates without its working storage growing past the bound. The fifth is 30000 copies of arrays nested to `max_parameter_nesting - 4` under an unknown key `extra`. The `- 4` leaves room for the outer levels around them: the record array, the records array, the record map and the wrapping array. That keeps the file valid, at the bound, rather than rejected as too deep. I still need to confirm the exact depth accounting against the loader's nesting check.

To avoid repetition I add a helper, `one_taxel_with`, that wraps a key and value into a file with one record holding a minimal `SensorParameters` and then the extra key. The map headers have to match the entry counts exactly: two entries for the record map and for the wrapping `SensorParameters` maps, and one for the inner `sensor_type` map. These inputs rely on `MsgpackBytes` having `raw` and `append` and on `feltwise_test::nested_arrays` existing. If they do not exist, they have to be added to the test support.

The test should fix one thing: for each of these valid inputs, the peak memory during loading is within the same multiple of file size that `expectBounded` enforces elsewhere. The result is kept alive while it is measured, so what the loader yields counts toward the peak. Each shape is named in the `Measured` list, so a failure points to the shape that broke the bound.